The kivsim pad simulator has no way to make a pad stop taking bulk OUT data, and no way to make a TLS pad send packets whose length field is out of range. So host code that bounds its writes, or that must recover from an unframeable stream, cannot be exercised. The control help text needs to document both faults.

The control help lists per-pad faults: refuse, silent, short, garble, slow, power, heal. Slow only paces the bulk pipe, so a write always finishes in the end. Refuse halts the pipe outright. Neither leaves a write hanging. I am adding two faults. "stall PAD out [off]" holds each bulk OUT write until one of four things happens: "off", "heal", the pad leaving, or the host aborting the pipe. The help should give the codes the host sees in those cases: 31 when the pad leaves, 995 when the pipe is aborted, and win32api 121 when a host's own write timeout gives up. "badlength PAD [off]" makes a TLS pad answer every request with a packet whose length field is 0x100000.

The command handler has to reject stall on a pad with no bulk OUT pipe, meaning neither a TLS pad nor a kind that takes images. It also rejects badlength on non-TLS pads. The short usage summary, the set of pad commands and the "writing" wait description (now "a slow or stalled pipe") all change along with this. Tests should probably pin down the stalled write ending on off, heal and unplug, and the host framer failing after a bad length.